The ddinfer-eval, ddinfer-report and ddinfer-explain tools accept a ranked table with extra lines after its "# end rows R checksum HEX" line, apparently ignoring them. Such a file was probably appended to or concatenated by mistake. All three tools should reject it and give the line number of the first stray line.

The table check already catches a missing end line (a table cut short at a line end) and an end line whose row count disagrees with the rows read. Anything after a valid end line, though, probably gets no check, because the reader seems to stop once the count and checksum match. A second copy of the last row pasted after the end line slips through. The fix belongs in the shared table reader, which still needs a look: after the end line, any further line should be an error naming that line and saying "expected nothing after the end line". Doing it in one reader keeps the three commands consistent. A check in each command would risk drift.

I'll add an after.tsv case to InputsKeptTest: the full table plus a repeat of its last data row. In the intact table the end line sits at line 5, because lost.tsv reports its end line at 4 after losing one row. So the stray line is line 6, and the test should expect "after.tsv:6: expected nothing after the end line" from all three commands. It reuses the existing loop.